When "Input by File" is ticked and the refresh-time box holds no usable whole seconds (it is empty, or its text is too long), the input timer keeps its short start delay for good. The data file is then read and written about 50 times a second. In that case the input should instead follow the refresh period already in force, while the first read still comes promptly after ticking.

Today `buildScreens` gives `tmrDataInput` a 20 ms period so the first read follows the tick almost at once. `tmrDataInput_Timer` then replaces that period only when `boxPeriodMs(txtRefreshTime)` yields a value. For an empty or too-long box it yields nothing, so the 20 ms start delay quietly becomes the running period. Raising the initial period is not an option, because that would delay the first read. I would rather keep the start delay and correct it at the first tick. I name the 20 as a constant so the tick can tell "still on the start delay" from a period the user chose. When the box gives nothing and the period still equals that start delay, I set it to `nRefreshPeriodMs`. Any other existing period is left alone, as before. The equality check assumes no real refresh period is ever 20 ms; the box works in whole seconds, so that probably holds, though I should check what `nRefreshPeriodMs` can hold.

The test sets the box to "" and to "40" (too long), clicks `chkInputFile`, and calls one tick. It then checks that the interval is the refresh period in force, 1000 ms in a fresh form, and no longer 20.